The step file reader can only rewrite a step file in place. Exporting a step other than the one open in the project needs more. The reader must read a given step file into a separate exchange file and leave the source exactly as it was. A refused read must leave no half-built exchange file behind. The caller also needs a database connection already open on the new file, so it can go on writing the exchange rows. Otherwise it has to reopen the file. Both modes must keep the existing guarantees: the step ID is applied everywhere, the file is checked, and a refusal comes with a reason.

Today `CStepFileReader::Rewrite(path, stepID)` checks the header of `path` first. If the file's schema version is older, it migrates a scratch copy at `path + ".old"`. It then builds a fresh database at `path + ".new"` and renames it over `path` with `ReplaceFile`. Everything is tied to one path, so the only way to read a step file into some other file is to copy it first and then rewrite the copy. That costs an extra copy. It also leaves a copied file lying around when the read is refused, and the caller must then open the result again on its own.

I want the body generalised into a `Read(source, target, stepID, kept)`. In place means `source == target`. In that case it keeps today's behaviour: build at `target + ".new"`, then replace. Reading into a different file builds the fresh database directly at `target`, with no rename, and the source is only ever read. `Rewrite` becomes `Read(path, path, stepID, nullptr)`. `ReadInto` passes `kept` only when the paths differ, because an open connection on a `.new` file that is then renamed away would be meaningless.

The kept connection should be opened inside `BuildFresh`, after `FillFreshStep` succeeds, while the fresh database's own connection is still alive. `kept->Open(freshPath, ...)` then shares that connection rather than racing it. On any later problem, including `fresh.Finish()` failing, `kept` must be closed before `fresh.Abandon()`. That way a refusal never leaves a connection on a file that is about to go. `Abandon` probably deletes the target when it is not in place, which is what gives "no file on refusal". The `DeleteDatabaseFile(fresh)` at the start also clears a stale target. The migration scratch now lives at `target + ".old"`, so it never sits next to a source the caller wants untouched.

On the caller side, the exporter's write step gets pulled out so it can run against a database the caller already holds. `exportOtherStep` refuses with the reader's error text when `ReadInto` fails. Shared-column reads also go through a kept-statement path when the connection is read-only. I'll leave the details of those to their own files, but they depend on this reader handing back the open connection.

The test should run every existing case twice, once in place and once into a new file. The into case reads from a separate `source.STP` copied from the base file. It needs to check the following:
- The return value and the `ErrorText` match the case in both modes.
- `kept.IsOpen()` is true only after a successful read into a new file, and false for in-place reads and for refusals.
- The source's bytes are unchanged after an into read, whether it succeeds or not.
- The target exists exactly when the read succeeded.
- The in-place file is byte-identical after a refusal, as before.

`kept` has to be closed before the `Raw` queries inspect the target, so nothing is held open. The success checks stay the same: `Step` holds only 4242, `TextRecipe` is not empty, and every StepRef column names 4242. The test needs `DaoDatabase.h` for `CDaoDatabase`.

Removing both the target and the source at the top of each iteration keeps one case from leaking into the next. This matters most for the refusal case, which must prove the target was never created rather than merely left over from a previous run.